People who send delivery bills to customers over chat want a picture of a bill straight from the bill list. Today they have to open the bill or its print preview first. From the list they want Ctrl+Shift+C to copy a picture of the bill under the cursor and Ctrl+Shift+S to save one, and the same copy command in the list's context menu. If the list is empty, nothing should be made, and the user should see "没有单据可复制为图片，请先查询出要发送的送货单。". The picture must always be of the current row, not of some other bill.

The print preview now copies every page as one stacked picture and saves one picture per page. The bill form answers Ctrl+Shift+C and Ctrl+Shift+S once the bill is stored, and its test checks that the request goes through `ReportHook::SetPictureMaker` with the bill type and code only, with no master or detail data. The bill list has no such entry point yet, so a user has to leave the list to send a picture. I want the list to call the same picture maker with `BillType::SXCH` and the `BILLCODE` of the current row. That way the maker reads the stored bill itself and renders it exactly as the form would, and the list does no rendering of its own. This also lets the test replace the maker with a recorder, so no dialog, clipboard or file is involved.

The edge case is an empty list. Without a guard the list could send an empty code. Instead it should warn with the exact text and ask for nothing. The shortcuts have to fire while focus is in `DBGridMain`. The context-menu action, probably `N31`, should do the same as Ctrl+Shift+C. The list's own code needs the `forms/ReportHook.h` include and handlers that read the current record.

The test needs `ReportHook::Set` stubbed so no report opens, and a recording picture maker that checks the bill type. First, on an empty `Page`, the `ScriptedPrompter` expects the warning and no request is made. Then two bills are stored: locate the first and press Ctrl+Shift+C, locate the second and press Ctrl+Shift+S, then trigger `N31`. The recorded requests must be exactly first/Copy, second/Save, second/Copy. That ordering shows the row under the cursor is used each time, not the first row or a cached one. Each key press makes the page the active window and focuses the grid first, otherwise the shortcut may not reach it. Both hooks are reset at the end.